The result store keeps every cell as UTF-16, so a result of millions of rows of ordinary text (nearly all Latin-1) costs about twice the memory it needs. Even a tiny result claims a full large block, which adds up over a script with many small queries. I want typical results to cost roughly one byte per character and small results to cost little. No character may be lost: texts beyond Latin-1, including emoji, must come back exactly. Empty text must stay distinct from NULL. The grid's display, tooltip and copy must behave as before.

Today the store writes all cell texts of a row next to each other in a UTF-16 block of `BlockChars` characters, which is 4 MB. Each row records its block and offset, and each cell records where it ends. `GetCell` returns a `QStringView` straight into that block, and callers such as the grid call `.toString()` on it. Keeping the text as UTF-16 is what makes the view possible, and it is also why a Latin-1 text takes two bytes per character. The first block is as large as every later one, so a three-row result pays for 4 MB of address space.

I want to choose the encoding per cell. A cell whose characters are all Latin-1 is stored at one byte per character, and any other cell is stored as UTF-16. The choice is marked by a `WideCell` bit in that cell's end value in the row record. That bit is why a row's text has to stay below `RowLimit`. I considered choosing per row or per block. That is simpler, but one `€` would double a whole row or block. UTF-8 would be compact as well, but a cell's length and its decoding would need a scan. Per cell keeps the common case cheap, and the Latin-1 check is a fast SSE2 pass. Because the bytes are no longer UTF-16, `GetCell` must return a `QString`. I also add a call that appends a cell to a target string, so copying a range builds no temporaries, and one that gives a cell's length without decoding it. The first block and the first record chunk become small, and the later ones large.

This changes the callers. In the grid, `data` and `GridText` drop `.toString()`, and `CopyText` appends each cell directly. The memory-usage comment now speaks of row records instead of offsets. Other users of `GetCell` probably still expect a view, so I need to check them.

The dangerous cases are mostly about layout. A UTF-16 cell that follows a Latin-1 cell of odd length begins at an odd byte offset, so reading it has to go through unaligned copies and must not cast to `char16_t*`. The conversion checks 16 characters per step, so a character above Latin-1 may sit in the first step, in a later step, or in the scalar tail. A partly written Latin-1 attempt must then be replaced completely by the wide form. `ÿ` (0xFF) and `\u00A0` must stay narrow, while `Ā` and a surrogate pair must go wide. Empty text must stay non-NULL. A cell larger than a block has to work in both encodings, including a wide one of 3M characters, which is 6 MB.

For the tests, I keep the existing ones but compare `QString`s directly. I add one that builds a square of mixed texts, turning the columns by one for each row. This puts every text in every column, at odd and even offsets. For each cell it checks the text, the length, the appended result after a prefix, and that the cell is not NULL. The long texts place the first non-Latin-1 character at the start, in the middle and at the end of 33 characters.

The block test grows to 300000 rows, with a 5M-character Latin-1 cell and a 3M-character wide cell. With two columns a record is four `quint32`, which is 16 bytes. A 64 KB first chunk therefore holds 4096 rows, and the next 4 MB chunk ends at row 266240. So rows 4095, 4096, 266239 and 266240 check the chunk seams. Rows written in batches are checked at their borders, and so is the last row. After `ClearRows`, adding a row again must still give the NULL and the text back correctly.